The automatic-save file type in "Option Settings" offers only .bmp and .jpg. Users want to auto-save captures as PNG too. The setting should show PNG when chosen, and pressing OK must not quietly change it back to .jpg.

Today kSaveExtensions lists ".bmp" and ".jpg". When the dialog fills, cboExt is set to 0 only if AutoExt exactly equals ".bmp", and anything else maps to 1. When the settings are applied, any index other than 0 writes ".jpg". So even if AutoExt were ".png", opening the dialog and pressing OK would turn it into ".jpg". I'll append ".png" as the third entry rather than inserting it. That keeps indices 0 and 1 stable, so the existing mapping stays valid. The combo's item list probably follows this table, but that still needs a look.

Both directions need updating. On fill, an exact ".png" match selects 2. Other values, such as ".BMP", still fall back to 1. On apply, index 0 or 2 maps straight through and everything else yields ".jpg". That also guards the array bound against an odd index. Tests should pin down that ".png" fills as 2 and that the OK plan sets AutoExt to ".png". They should also keep the check that ".BMP" fills as 1.